The maze world can't be copied cleanly today. Its cells hold raw pointers to bombs, walls, obstacles, items and traps. It keeps a pointer to the round's random generator and clock, and it owns heap objects. A copy therefore needs hand-written deep copying plus rebinding and relinking steps, and until those run it still shares the generator, clock and bombs with the original. I want the world to be plain data that copies by value, so that snapshots of a round (for tests or replays) are cheap, independent and can't silently share state.

Right now the world holds a RandomGenerator pointer and a GameClock pointer. Cells carry Bomb*, WallBlock*, Obstacle*, Item* and Trap*. The blast code reaches through all of these. burnCell sets a chained bomb's blastTime from clock->now() when a clock exists, and falls back to the flame's time when it doesn't. advanceBlastCells only expires cells when there is a clock and only advances particles when blastParticles is non-null. blastCells is a std::vector. The copy constructor deep-copies owned objects and remaps pointers, but it still shares the generator, the clock and the player-owned bombs until rebindShared and relinkBombs are called. That two-step copy is the fragile part.

I'll make every cell slot an int8_t index into the world's own tables, with -1 as "none". A wall becomes walls[c.wall], an obstacle becomes obstacles[c.obstacle], and a bomb is named by its bombX/bombY entry, which is the slot plus 10 for player 2. That entry is exactly what bombEntry already computes, so placeBomb can store it directly and no longer needs a Bomb* argument. The bombs themselves stay with the players. When a flame reaches another bomb, the code gets a small BombRack view holding the two players' slot arrays, passed in for the call and never stored. The generator and the current time are passed in the same way, as parameters to blast, burnCell and advanceBlastCells. I prefer this over keeping pointers and fixing up the copy. Fix-ups can be forgotten, and an index can't point into another world.

Without the clock, chain reactions change slightly. A bomb set off by a flame now takes the now passed in by the caller, not clock->now(). The old fallback to the flame's own time when no clock was present goes away. Callers have to pass the real current time, and I still need to check each call site for that. Likewise advanceBlastCells always expires cells and always advances particles, because blastParticles becomes a value rather than a maybe-null pointer.

The vector has to become a fixed array so the world stays trivially copyable. A blast burns its own cell and up to 14 more in each of four directions. No bomb blasts twice while a cell still burns, and there are 20 entries, so 20 × (1 + 4 × 14) bounds the table. I'll still guard against overflow. When the table is full, dropping the oldest entry is harmless because entries are appended in time order, so that one burns out first. expireBlastCells uses remove_if over the raw range and resets the count from the returned end. That keeps the existing comparison, now - time > burnMs, which means a cell still counts as burning at exactly burnMs.

Other code has to follow. The header gains Bomb.h in place of the forward declarations and loses the vector include. The constructor loses the generator argument along with the new'd traps and maze. releaseOwned, copyFrom and the rebind helpers go away. returnItem and the particle functions take the generator. Test drivers that read cells switch from nullptr checks to Cell::none, and from iterating pointer tables to iterating by reference.

A test should copy a world mid-round and advance both copies with separate generators and times, checking that they diverge without affecting each other. It should also check that a chained bomb picks up the given now as its blastTime. A test that places and clears bombs for both players should check that the cell holds the right entry, including the slot + 10 case, and that the BombRack lookup returns the matching bomb.